The till's refund flow still reaches straight into the Till's own basket pointer, row list, selection index and clerk-name helper. The other flows now keep the current transaction and the clerk in their own owners. Refund should go through those too, so that finishing a refund clears the current transaction in one consistent way and nothing goes stale.

Today `Till::refund()` dereferences `m_basket` directly. It checks `m_rows.empty()` for the "No items" guard and takes the clerk from `clerkName()`. After a refund it clears in three steps: `m_rows.clear()`, `m_selected = -1`, and `zeroBasket()`. Elsewhere the cash and split panels already go through `till.basket()`, and the tender state is now an enum. So refund is probably one of the last places holding the old separate fields. If those fields move into one current-transaction object, the three-step reset can miss a piece.

I'll take the basket from `basket()`, test emptiness on `m_current.rows()`, and take the name from `m_clerks.name()`. After printing, a single `m_current.clear()` replaces the three-step reset. That clear probably resets the rows, the selection and the basket together, but I still need to check that it zeroes the basket the way `zeroBasket()` did. The early return when `outcome.stopped` must still keep the lines. A test should cover three things. A refund on an empty basket shows "No items". A completed refund leaves no lines and no selection. A stopped write keeps the basket intact.